The repository discovery code, which reads the ZEP repository's keys and counters before an import, and the routine that writes back the project's next element id both take the whole import-run object. That object mixes the user's run options, the parsed definition model, the repository counters and the diagnostic output. Because of this, you cannot tell from a signature what the code reads or changes, and you cannot call or test these routines without building the whole run. Each routine should state exactly which of those concerns it uses. The SQL it issues, its messages and its error handling must not change.

Right now the discovery class holds one ImportRun reference and reaches through it for everything. It reads schemaPrefix, messageSetName and verboseSw to build queries and decide what to print. It writes projectKey, nextElementId, nextAttrId, nextMbrAttr, nextMemberId, nextMemberSeqNum and the plugin member ids. It adds tab names through insertName, and passes run twice, once for diagnostics and once for the text store. It prints and traces through run, and both sets and checks errSw. updateNextElementId also takes the full run, although it only needs the prefix, the reportOnlySw switch, the counter values and print.

These are four kinds of access bundled into one type. There are read-only options, the parsed definition model, the mutable repository state, and diagnostics, which include errSw. Other repository files are already moving to signatures split along those lines. createAttribute, createWireFormatTab and the reconciliation helpers now take Diagnostics, RunOptions, DefinitionModel and RepositoryState separately. This file has to follow so its callers can pass the pieces instead of the run.

I could keep ImportRun and expose narrow accessors, or pass only the fields each routine uses. The first keeps the coupling. The second makes getZEPInfo's parameter list huge, because discovery touches most of the counters. Four references, each as const as its use allows, keep the signatures readable and show mutation directly. So the class stores diag_, a const options_, model_ and state_ alongside db_. getZEPInfo gets the same leading parameters, and updateNextElementId takes state as const, since it only reads nextElementId and projectKey. The model reference cannot be const in discovery, because insertName adds names to it when tab plugin members are recorded. The two arguments that used to be run, run become diag_, model_.

errSw has to live on Diagnostics. findMessageSet sets it when the message set is missing. forEachRow receives it as the flag to raise. closeCursor reads it to decide whether the step series goes on, and the exit trace prints it. All of these must use the same object, or a failure in one step will not stop the next. Every path that read from run must now go to the right piece. Verbose checks go to options. The key and counters go to state. Prints go to diag. Mixing these up would still compile wherever the field names happen to clash, so I'll check each one against where the field now lives.

Callers of getZEPInfo and updateNextElementId, probably the import driver, need new argument lists, and the header declaring both functions must match. The include of ImportRun.h gives way to the model, state, options and Diagnostics headers. How ImportRun itself is built from these pieces, or whether it still exists, needs a look elsewhere.

A test can now build a Diagnostics, a RunOptions with a prefix and message set name, an empty DefinitionModel and RepositoryState, and run getZEPInfo against a stub session. It should pin down several things. The issued SQL text should be unchanged. projectKey and nextElementId should land in state. nextAttrId should be the maximum plus one. nextMbrAttr should fall back to 1 on SQL_NO_DATA. A tab plugin row should add a name to the model and an entry to the matching tab list. A missing message set should set errSw and end the series. updateNextElementId should skip execution under reportOnlySw but still print the value.